The windows cannot learn the frames the window manager draws around them. Where a window manager states those frames, the program should go by what it says, and otherwise by the frames of Qt's platform. Tests need to be able to pretend either case.

Today the Environment interface covers the program folder, the per-user configuration folder, the screen size in twips, the clipboard and URL opening. It says nothing about window frames, so the windows can only use whatever Qt's platform reports. I want the environment to hand out a frame source. I make it a virtual method with a default body that returns a static no-op source, not another pure virtual. That way any existing Environment implementation keeps compiling and simply behaves as if no window manager states frames. The real desktop environment can override it later.

TestEnvironment overrides it with a TestFrameSource. That source stays silent until a test sets `states`, can answer at once through `answer` or only later through state(), and records every window it is asked about. Tests should check two things. When nothing is stated, the windows fall back to Qt's frames. When a frame is stated after the fact, only the watcher hears of it and no window event fires, and the window still adopts that frame.